Adding a bitmap, colour or font under a very large id makes the resource manager grow its id-indexed table 16 entries at a time until the id fits. An id of 0xFFFFFFFF, perhaps a stray value from a theme file, would ask for gigabytes. Ids should have a fixed upper bound of 0xFFFF. Higher ids should be ignored and look up like ids that have no entry. Growth to the largest allowed id should stay reasonable.

At present GrowTable loops while Id >= Size. Each pass allocates Size + 16 entries, copies the old table and frees it, so a huge id means thousands of reallocations and an enormous final table. For ids near the top of the range, Size probably wraps before the loop ends. I am bounding ids at 0xFFFF and making GrowTable return false when an id is above the bound or the nothrow allocation fails. The AddResource overloads then return without touching anything. The new size is still Size plus whole steps of 16, so existing size expectations hold, but it is reached in one allocation. The theme compiler's id limits also drop to 65535 so files cannot carry such ids.

In the growth test I first add a colour at the maximum id. From the earlier size of 101 that must land at exactly 101 + 4090 × 16, which pins the step arithmetic, and the colour must read back. Then, for the maximum id plus one, 0x80000043 and 0xFFFFFFFF, I add a bitmap, colour and font under each. Lookups must give nullptr, opaque black and nullptr. Afterwards the bitmap and font tables must still be 208 and 64 entries.